The editor repaints more than it needs to. The mod map redraws its full LCD background on every paint, the main panel redraws its whole face on every paint, and the activity lights repaint even when nothing visible has changed. This wastes CPU while the plugin window is open. Unchanged drawing should be reused instead of being redone.

ModMapComponent::paint calls drawLCDBackground over the local bounds, tinted with Constants::LCD_TINT and using LcdGlow::map, every time it paints. The result depends only on the component's size. Main::paint does the same thing on a bigger scale: a black fill, the LCD ground, guide lines, the brushed bgImage and the logo. So every repaint, including small ones triggered by the lights, pays for that full drawing. I'm using one CachedDrawing helper throughout instead of keeping a hand-made juce::Image in each class. That keeps invalidation on resize in one place.

In this header I give the mod map a CachedDrawing member. Its lambda makes the same drawLCDBackground call, with area in place of the local bounds. paint then just calls background.draw. The map's background is not marked opaque, presumably because the rounded LCD corners leave transparent edges. Main's fill is black, so its cache can be opaque. Main still needs a paintBackground that takes the area to draw. The lights get per-light caches plus thresholds on their repaints. A test should check two things: a silent chase paints nothing, and stopping clears every lit light from the screen.